When a log file has been hand-edited so that one line is a value short and the next is a value long, loading it can go wrong. The two lines together hold as many values as two contacts, so the log is read as if nothing were amiss, and values shift between contacts. Loading should instead stop. The user should see a File Error naming the first line that is not exactly one contact, the program should end, and the file must be left untouched.

Today the log parser reads values as a stream. A line with 19 values takes the next line's first value to complete its record; an existing test pins this down, with the shifted record's LogFrequency coming out as "N0CALL". So a 19-value line followed by a 21-value line gives the right total of values, and the log loads as shifted, wrong contacts. The error only shows up as ShortRecord when values run out at the end. The cause is that records are built without regard to line ends.

I want each line to be judged on its own. A line that is not exactly one contact is reported under a new error, LineNotOneContact, together with the count of records read before it. That covers 19 then 21, 21 then 19, and a blank line between two records. ShortRecord stays only for values that run out on the last line with no line end. The parser-level tests change to match, and the two store cases that relied on blank lines finishing the last record go away. One edge case needs care: blank lines after the last record are still fine and do not count as a bad line.

For the main window, the load path probably already turns a read error into "Error opening file." plus a message to mend line N. I still need to check that the new error goes to the same message with the line number worked out from the records read. The test here writes lines 1–2 good, line 3 with 19 values, line 4 with 21, and line 5 good. It answers the prompt with Yes. It then checks that the program ends once, that the title is "File Error", and that the text names line 3 and the native path. It also checks that no contacts are loaded and the bytes on disk are unchanged.